An installation folder with no last component to name it, such as a bare "App" or "\", is still backed up outside persistent storage. Its copy then lands on "\DiskOnChip" itself, and uninstalling deletes all of "\DiskOnChip". Such folders should get no backup, and removal should leave persistent storage intact.

Today `installExit` checks only `f.persistent()`. Any folder outside "\DiskOnChip" gets its restore list redirected to a backup at `kPersistentFolder + f.last`. `installedList` likewise falls back to that backup listing whenever the folder is not persistent. When `last` names nothing, which is probably an empty value or just a separator for inputs like "App" or "\", the backup path collapses to "\DiskOnChip" itself. Uninstall then removes the whole persistent area, user files included. I route both decisions through one predicate on `InstallFolder`, `needsBackup()`: not persistent and `last.size() > 1`. That way install and the listing lookup cannot disagree about where the list lives. Special-casing only in `installExit` would leave `installedList` searching a bogus backup.

Without a backup, the list is written in the installation folder, the same path persistent installs use. Tests should pin the predicate for "\App", "\" and "App". A round trip through install and uninstall of "App" should record no backup InstallDir, create no "DiskOnChip/App.exe", and leave "DiskOnChip/keep.txt" in place.